Number parsing for XML parts only accepts UTF-16 text. Callers that hold raw ASCII bytes, such as attribute values read straight from the byte stream, must widen them to a UnicodeString before they can read an integer or a float. That costs an allocation and a copy for every value, and most values are just a few plain digits. Byte callers need to read integers and floats directly. The results must match the existing UTF-16 readers exactly, including the fallback to the runtime's general reading for forms the fast path does not handle.

Today the fast paths `TryPlainInteger` and `TryPlainFloat` take an `rtl::UnicodeStringView`. They compare characters against `u'0'`, `u'-'`, `u'.'`, `u'e'` and so on. `TryPlainInteger` accepts up to `PlainIntegerDigits` (nine) plain digits, which cannot overflow an `int32_t`. `TryPlainFloat` copies at most `PlainFloatLength` characters of sign, digits, fraction and exponent into a char array and converts it, succeeding only if the whole buffer is consumed with no error. When either fast path declines, `XmlStrToIntDef` and `TryXmlStrToFloat` fall back to `rtl::StrToIntDef` and `rtl::TryStrToFloat` with `XmlSettings()`. None of this can be reached from a `std::string_view` without building a UnicodeString first.

The logic in these helpers does not depend on the character width. It only compares against ASCII digits and punctuation and narrows each character to `char` when copying. So I template `IsDigit`, `TryPlainInteger`, `CopyDigits` and `TryPlainFloat` on the character or view type, and switch the literals from `u'x'` to plain `'x'`. Comparing a `char16_t` with `'0'` promotes both sides and gives the same result, so the UTF-16 instantiation behaves as before. In `TryPlainInteger` the predicate passed to `std::all_of` must become `IsDigit<typename TView::value_type>`, because a function template cannot be passed by name alone. The accumulating loop uses `auto` for the digit.

One edge case is signedness. For `char` input, bytes above 0x7F are negative on most platforms. They still fail the `'0'..'9'` range check and never reach the '-', '.', 'e' or 'E' comparisons as a match, so non-ASCII bytes make the fast path decline rather than misread. The narrowing in `CopyDigits` only runs on digits, so it is harmless.

For the fallback I considered duplicating the runtime calls for bytes. Instead I widen once, in a small helper, and delegate to the existing UTF-16 entry points. That way the byte readers inherit exactly the same general behaviour: signs, whitespace and overflow handling, and `XmlSettings()` for floats. The cost of widening only applies to uncommon forms. `XmlBytesToIntDef` tries the plain integer on the bytes, then calls `XmlStrToIntDef` on the widened text. That re-runs the fast path, which will decline again; this is cheap. `TryXmlBytesToFloat` does the same with `TryXmlStrToFloat`. Widening byte by byte through the iterator constructor treats each byte as one code unit. That is correct for ASCII and probably acceptable for the rare non-ASCII byte, which the general reader will likely reject anyway.

Outside this file, the two new functions need declarations in the matching header. Callers that currently widen attribute bytes before parsing should probably move to them; which callers those are still needs a look. The `long double` overload and the other readers stay UTF-16 only for now, and I leave them as they are.

Tests should pin parity between byte and UTF-16 input. They should cover plain digits up to nine, ten-digit values that go through the fallback, negative integers, and the default on empty or garbage input. For floats they should cover a leading '-', a fraction, an exponent with and without a sign, a missing fraction digit after '.', strings longer than the 40-character limit, and trailing junk. Each case should give the same value and success flag for both input kinds. One test should feed a byte above 0x7F to confirm that it is rejected rather than parsed.